The streaming line reader for LLM responses holds the unfinished last line in memory until a line feed arrives. A backend that never ends a line can grow that buffer without limit. The reader should drop an absurdly long line, including its tail up to the next line feed, and then read the following lines as usual.

Right now LlmLineReader::feed appends the new bytes to buffer_, hands each complete line to the callback, and erases the consumed prefix. Whatever follows the last line feed stays in buffer_ with no cap, so pending() can grow for as long as the backend keeps sending. I could fail the stream outright. But that is stricter than needed, because one bad line should not end a reply. So I add a kMaxLineBytes limit of 4 MiB. When the remainder after a feed exceeds it, and the callback has not asked to stop, I clear the buffer and set a skipping_ flag. While skipping_ is set, later feeds throw away bytes up to the first line feed, clear the flag, and process the rest normally. The line's tail must never reach the callback as a line of its own.

The test sends a "data: " prefix, then 1 MiB chunks, checking after each that pending() stays at or under the limit. It then sends one more chunk and expects pending() to be zero. Finally a feed of the line's end plus "data: next\n" should yield only "data: next".